When a Winamp DSP plug-in in a slot starts producing invalid output, it is only logged once and stays silenced. A single glitch then disables the plug-in until someone reloads it. Instead, the plug-in should get one automatic fresh start, and be left bypassed only if it fails again.

Today the main timer's ReportWinampPlugin logs once per loaded plug-in that its output had to be replaced by silence, guarded by the single flag fWinampInvalidReported. So one bad buffer from a plug-in means silence, or at best the unprocessed input, with no attempt at recovery. Many plug-ins get into a bad state once, for example through a denormal or NaN, and would work again after being created anew. I am replacing the one flag with two. fWinampRestarted marks that a fresh instance has already replaced a failing one. fWinampGivenUp marks that the fresh instance failed too, so the input passes unprocessed until the next reload.

On the first failure, the timer restarts the plug-in, sets the slot's error and logs it. On the second, it logs once and keeps that as the slot's error. I prefer a single retry over retrying every time, because a plug-in that keeps breaking would otherwise churn through restarts. The restart probably reuses FreeWinampPlugin plus the load path and ApplyWinampPluginControls, so the plug-in's settings come back. That still needs a look. Both flags must be cleared on a real reload, and the audio path must pass the input through instead of silence.

Tests should pin down three things: exactly one restart, bypass after a second failure, and both flags reset after a reload.